SQL date functions such as NOW, SYSDATE and the CURRENT_ family need the machine's local wall-clock time, but the system layer only offers UTC time and a monotonic clock. A query run in a non-UTC zone gets the wrong date or hour. We need a local-time reading in the same day-count format as the UTC clock, in whole milliseconds, that follows the process's time zone, including half-hour offsets. Like the other clocks, tests must be able to replace it and restore the system clock with nullptr.

Today the time sources are NowUtc, which returns the host date-time as days plus a fraction, and MonotonicMs, which counts milliseconds. Each has a static std::function source that tests can swap through ReplaceSource and read through CurrentSource. There is nothing that reflects the local time zone, so the SQL date and time functions have no honest local "now". I'll add NowLocal and SetNowLocalSource following the same pattern, with a third static source.

I could take the zone offset from tm_gmtoff and add it to NowUtc, but that field is a platform extension. Going through localtime_r and then turning the broken-down civil date back into a day count is plain POSIX, and it puts the zone's offset into the date and the time alike. The day count uses the era/yoe/doy civil-calendar algorithm, proleptic Gregorian, which handles years before 2000 and leap days. The result is then shifted by kUnixEpochDays and divided by kMsPerDay the same way as in the UTC path, which I'm assuming those constants already do. tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min, which needs <algorithm>. Milliseconds come from tv_nsec and are truncated.

The header needs the declarations. The test should set TZ to UTC0, UTC-3, UTC+10 and UTC-5:30, call tzset, and check that NowLocal minus NowUtc times 24 matches the expected hours. POSIX zone names count west of Greenwich, so UTC-3 is three hours ahead. The test should then install a fixed source, check that NowLocal returns it, and restore the system clock with nullptr.